The main window has no way to move data in or out through files. Entries and finish times have to be keyed in by hand, and lists cannot be saved for sharing or printing. I want a "Podaci" menu in the menu bar with items for importing entries, importing times and exporting. The items should be usable only while a race is loaded, since each one works on the current race.

Right now buildMenus() creates the race, competitor and finish-list menus, and some race-related actions start out disabled. onRaceChanged() refreshes the race labels from m_session, and hasRace() decides whether the id label is filled. No menu deals with files. I'm adding a new top-level menu, mnupodaci, with three actions. The labels come from tx like every other menu text, so the menu title "&Podaci" and the items "Uvoz prijava...", "Uvoz vremena..." and "Izvoz..." go into the text table. Each action connects to its own slot: onImportEntries, onImportTimes and onExport. For now onExport lives in its own file as an empty body, and the import slots still have to be defined somewhere so the build links.

I could add these actions to the existing list that enableRaceMenus() handles. I'd rather tie them directly to m_session->hasRace() inside onRaceChanged(), which already runs whenever the race changes. That way closing or switching away from a race disables them again, not just opening one. They start disabled in buildMenus() so there is no window where they are active without a race. The members are initialised to nullptr in the header, so buildMenus() must run before onRaceChanged() can first fire, and I should check that ordering. A test should confirm the three actions are disabled at startup, enabled once a race is loaded, disabled again when the session has no race, and that triggering each one reaches the matching slot.